If the main window fails while the backend is still starting, the start-up sequence keeps going anyway. It may show an error, report a failed start, navigate the dead window or announce that the studio is shown. Once the window is gone, start-up should end quietly.

Today run_start_up calls steps.launch_backend(), which can block for a while. Whatever it returns, the sequence carries on. On failure it calls show_error on the window and then start_failed. On success it navigates the window to the returned address and then fires studio_shown. If the window failed meanwhile, every one of those acts on a window that is no longer there. Readiness can even arrive during the stop's grace period, so a successful launch result does not mean the start is still wanted. I am adding an optional abandoned predicate to StartUpSteps, treated as false when it is unset. I check it right after the launch, before either branch. I check it again after navigate, because the window can fail during navigation, and studio_shown must not fire in that case.

The window side has to set abandoned when it fails. That wiring probably lives elsewhere and still needs a look. Tests should cover three cases. Abandonment during launch must suppress both the error path and the success path, whether the launch succeeds or fails. Abandonment after navigate must suppress studio_shown and the update-check loop. Leaving abandoned unset must behave exactly as before.